In a cached-updates dataset, a row whose edit has already been applied in the open transaction can then be deleted by another statement of that same transaction. When the row is read again and found gone, the result is not consistent. Either it stays listed after the commit although the server no longer holds it, or it is dropped together with a change the user made after the apply. Wanted: the row leaves at once when nothing of it waits. It stays, showing the user's later value, only while such a change is pending. Taking that change back removes it.

The rule already in place covers a pending edit of a row found gone. The row stays, shown from the cache, and its apply fails until the user takes the edit back. At the take-back it is read once more, which the existing test AKeptRowFoundGoneIsReadOnceMoreAtItsTakeBack pins down. An applied edit is a different state. After ApplyUpdates nothing of the row waits any more, yet the record probably still carries some trace of having been edited. My guess is that the found-gone handling reads that trace as a reason to keep the row, or the reverse: it ignores a change posted after the apply. In the first case the row is listed on after Tr->Commit even though a SELECT on ID 2 finds nothing. In the second, the user's "later" value vanishes without being asked for.

The fix should tie "keep a row found gone" to one question only: does a change of it still wait? Dropping every gone row would be simpler, but it throws away the later edit, which contradicts the rule for pending edits. Keeping every row that was ever edited is the state that lingers after the commit. So the check during the re-read triggered by InvalidateCurrentRow has to look at what is pending now, not at what was once applied. RevertRecord on such a row must also discard the later change and read the row again, so that it leaves. That part probably reuses the path the pending-edit case already takes, but I still need to check that it starts from a row whose earlier edit was applied rather than one that was never applied.

For the test I want three cases in one table. First, the applied edit alone: after the delete statement and the re-read the list is "1:one,3:three,", the list after the commit is the same, and nothing is pending. Second, edited again and kept: the row shows as "2:later" between rows 1 and 3, and a change is still pending after the commit. Third, edited again and then taken back: it shows "later" first, drops out at RevertRecord, stays out after the commit, and nothing is pending.

One edge case needs care. In the kept case the commit's own re-read meets a pending edit of a row the server no longer has. I do not want this test to fix what the list looks like at that point, because that belongs to the pending-edit rules. So that case leaves the listing unchecked and asserts that the change still waits. All three cases check that the server really holds no ID 2 after the commit.

Each case must leave the table as it found it. That means calling CancelUpdates, deleting the dataset, rolling back if the transaction is still started, then reinserting row 2 as "two"/"b" and committing. The delete and the reinsert run as plain statements on the same session, connection and transaction, so the deletion happens inside the transaction where the apply happened. I use SCOPED_TRACE with the case name so a failure points at the right scenario.